The contact cache keeps its per-step pair lists (the current pairs and the next step's pairs) in ordinary heap vectors. Their growth costs reallocation and copying mid-step, and they hold capacity in a different way from the cache's other step storage. The pair lists should use the same step-scoped, page-backed storage the work list already uses. Room beyond what a step needs should cost nothing until some step fills it.

ContactCache holds pairs_ and nextPairs_ as std::vector<PairContact>, while work_ is already a StepVector<PairWork> and pieces_ is a ScratchArray. keepPairs clears nextPairs_ and then pushes one entry per kept item while walking work_. So a vector that must grow reallocates and copies PairContact entries mid-step. It also keeps heap capacity in a different way from its neighbours. I want the pair lists in StepVector too. That gives page-backed storage, where reserved room beyond the pairs actually present costs nothing until a step fills it. I'll add a PairList alias so the public pairs() accessors and both members name one type. Callers that take pairs() by reference then keep working, provided StepVector offers the operations they use. I still need to check the solve and any other callers for vector-only calls or iterator assumptions.

Since reserving is cheap now, keepPairs can reserve work_.size() up front. The count of kept pairs probably never exceeds the number of work items, so one reserve covers the step. A test should pin down that the pairs stay in key order after keepPairs. It should also check that warm-start impulses carry across steps, including a step with zero pairs and one with more pairs than the step before.